The sheet generator's command line mishandles several of its own options. Spelling out an unknown value for ink, outline stroke or scan tone quietly falls back to the default instead of failing, so a typo yields a different batch than intended. The outlines-on-boxes switch is rejected when it is the last argument, as if it needed a value. With scanned output, any chosen scan tone is discarded. The usage message also omits these options. I want bad values rejected with the usage text, every switch accepted anywhere, the tone kept, and the usage complete.

Today Parse walks the arguments and handles the bare switches (--scanned, --upside-down, --outlines) before a guard that returns false when there is no following argument. --outlines-on-boxes takes no value, yet it sits further down among the options that read argv[++i], below that guard. So when it comes last on the command line, the guard fires first and the whole parse fails. It belongs with the other bare switches, ahead of the guard, and I will move it there.

The three enumerated options, --outline-stroke, --scan-tone and --ink, each map a word to an enum with a chain of ternaries whose last arm is the default. A misspelled "dashd" therefore becomes kSolid, and "hevy" becomes kNormal, with no complaint. For a tool that generates test sheets this is bad: the user thinks a batch was drawn dashed or heavily scanned when it was not. I want an unknown word to make Parse return false, so main prints the usage and exits with 1, as it does for any other malformed argument.

Rather than write three more if/else chains, I will add one small template, OneOf, that takes the word, an initializer_list of name/enum pairs and a pointer to the field. It writes the field and returns true on a match. Otherwise it returns false and leaves the field as it was. Each option then lists its accepted names explicitly, including the default's own name ("solid", "normal"), which the ternaries never named. A lookup table per enum in a header was another option, but these names only matter to this command line, so keeping them next to the parse is simpler. The template needs <initializer_list> and <utility> for the pairs.

The scan tone has a second problem in main. When options.scanned is set, request.scan is replaced wholesale by RandomDegradation(random). The code already saves upsideDown across that call and puts it back. The tone from --scan-tone is lost the same way, so I will save and restore request.scan.tone alongside it. This does mean a scanned batch always uses the requested tone, or kNormal if none is given, rather than whatever tone RandomDegradation might pick. That probably needs a look in RandomDegradation to see whether it varies tone at all. Without a flag recording whether --scan-tone was given, restoring unconditionally is the straightforward reading of what the user asked for.

The usage string lists --ink but not --outlines-on-boxes, --outline-stroke or --scan-tone. I will add all three with their accepted values, matching the words OneOf accepts, and reflow the fprintf call so the format string starts on its own line. The request fields outlinesOnBoxes, outlineStroke and scan.tone already exist in SheetRequest, so nothing changes there beyond the comment tidying happening alongside.

Edge cases: a value-taking option given last still hits the guard and fails, as before. A value that matches nothing now fails instead of defaulting. Repeating an option simply overwrites the field. Tests should pin down that --outlines-on-boxes as the final argument parses and sets outlinesOnBoxes. They should check that each accepted word maps to its enum, including "solid" and "normal". An unrecognised word should make Parse return false. With --scanned, a --scan-tone heavy should survive into the request passed to GenerateSheet, and --upside-down should survive too.